In sanitized builds the reader runs inside its system-call filter and resource limits, and that stops the AddressSanitizer runtime from reporting. When the reader hits a memory error, the report never appears: the runtime's own file opens, reads and writes are treated as forbidden calls, and no file may grow. We lose exactly the diagnostics we build with sanitizers to get. Sanitized builds should let a report from inside the filter reach its log, symbolized. Every other restriction should stay as it is, and the sandbox tests should state precisely which rules differ in those builds.

Today the sandbox test walks through a list of action names: open, create, write database, read input, socket, exec, fork, ptrace, executable memory and kill. For each one it clears the reader cache, runs `readSavedQuery` on the sample database, and expects no table plus the reason "the reader crashed: it tried a system call it may not make". The well-behaved reader test reads back its own environment and limits. It expects an empty environment, five descriptors, a file-size limit of "0", no new processes, 30 seconds of CPU, no core dump, and a database that still reads. Nothing in it distinguishes an ASan build.

The cause is that the sanitizer runtime reports with ordinary system calls. To produce a useful report it has to open files for reading, probably its own memory maps and the binary for symbolization. It also reads descriptors and writes the report out. Under the present filter each of those kills the process. A file-size limit of zero would stop the log from growing even if the writes went through. So the reader side probably needs three relaxations when built with ASan: opening for read, reading any held descriptor, writing to any descriptor, plus a non-zero file-size limit. The test pins that limit at 67108864. I'll make that reader-side change, but the tests are what describe it.

I detect sanitization at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. That gives one `kSanitized` constant, guarded so that compilers without `__has_feature` still build. I won't skip the forbidden-call test under sanitizers. I tag each case with whether it is relaxed. Open, write database and read input flip to expecting a table. Everything else must still die the same way, so those builds keep their coverage of create, socket, exec, fork, ptrace, executable memory and kill. For "write database" I expect a table because the write no longer kills the reader. The database is probably opened read-only, so the write just fails; that needs a look on the reader side.

The test still requires the working directory to stay empty, and "create" stays forbidden. So the report must not need a new file in the reader's directory. How the log file comes to exist while creation is still killed needs checking in the reader. It is probably opened before the filter goes on.

A new test proves the point positively and skips in plain builds. It sets `ASAN_OPTIONS` with a `log_path` under a per-pid temp directory, plus `abort_on_error=1` and `detect_leaks=1`. It runs a "use after free" action and restores the previous `ASAN_OPTIONS` exactly, unsetting it if it was absent. It then expects no table and a reason containing "crashed". The runtime appends a suffix to the log path, so the test concatenates every file in the directory rather than guessing a name.

The assertions pin three things. There must be a real "heap-use-after-free" report. The report must name `reader_standin.cpp`, so symbolization worked inside the filter. And the file-size and relaxed-case expectations must match what the reader actually applies. Afterwards the temp directory is removed. The well-behaved test's expectation becomes conditional only for the file-size column; every other column stays the same.